When a plan is copied to the clipboard, the totals row comes out without the caption that the planner page shows next to the totals. The pasted table should carry that same caption, so readers in a spreadsheet or document can tell which row holds the totals.

Right now the copyRequested handler in TPlannerPage::connectHandlers passes copyPlanToClipboard only the grid and three ShownTotal entries. Those entries pair kFps, kBandwidth and kDiskSpace with the texts of edFPS, edBandwidth and edSpace. The caption of the totals row, which the page shows in lbTotal, never reaches the copy code. planCopy therefore has no caption to put in the TSV or HTML. I will widen copyPlanToClipboard to take a label string and hand it on to planCopy. At the call site I pass lbTotal->text().

I take the label from the widget, not from a hard-coded string. That way the clipboard matches whatever the page currently shows, including any translation. The totals list stays as it is. After adding the argument, the call no longer fits the old wrapped layout, so I reformat it. How planCopy places the label, and what it does with an empty label, still needs a look. A test should check that the label text shows up in the totals row of both the TSV and the HTML output.